When the monitors change (one is plugged in, unplugged, moved, resized or set to another resolution) or a task bar moves and changes a work area, the application is never told. It keeps acting on the old screen layout. It should be notified so it can read the new layout and react, and tests need a way to simulate that notice.

The ui::Application interface already lets callers register handlers for deactivation, restore and the end of a session, but it has nothing for changes to the display. I am adding a pure virtual setOnDisplayChange to it. Every implementation then has to follow. The win32 one stores the handler and calls it from onAppMessage on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA. Both return false, so default processing still happens. This file is the scriptable fake Application used by tests. It needs the same override storing onDisplayChange_, plus a displayChanged() scripting method that calls the handler if one is set.

The handler takes no layout argument. It reads the new layout from the toolkit, so a test sets the new desktop layout first and then calls displayChanged(). Unlike endSession(), displayChanged() must not terminate. A test should check three things: the handler runs once per call, nothing happens when no handler is set, and the application keeps running afterwards.